The settings-file tests, and several other test and header files next to them, do not follow the project's formatting rules. Include order, line wrapping at the column limit, the spacing before trailing comments, how small local structs and initializer tables are laid out, and the alignment of end-of-line comments all differ from what the formatter produces. As a result, any later edit to these files mixes real changes with formatter churn. The files should be brought in line with the formatter's output, with the meaning of every test left exactly as it is.

The settings test file is hand-formatted, and it drifts from the formatter in several places. The system header `unistd.h` sits at the end of the include block, and `chrono` is placed after `fstream`. Long expressions, such as the temp-folder path in `SetUp`, are wrapped early, well before the column limit. The small `Case` structs in the table-driven tests are squeezed onto one line. Some initializer tables pack several entries per row. Namespace-closing comments use two spaces before the `//`. The sibling files share the same habits: the registry fixture, the catalogue test, the settings limits test and the settings header.

None of this is a bug. The cost is noise: whenever someone runs the formatter on one of these files to make a real edit, the reformatting swamps the change. The formatter's configuration is probably already in the project, and the answer is to apply it across the board rather than adjust the configuration to match the handwritten layout. The handwritten layout is not even consistent with itself.

I run the formatter rather than fixing lines by hand, so that the output is exactly what later runs will produce. Judging by its output, the formatter:
- puts `<unistd.h>` first in the include block and sorts the rest alphabetically,
- allows lines up to roughly 120 columns, so the folder path, the `WriteFile` raw-string call and the `ReadStringSetting` call join up,
- uses three spaces before trailing comments, hence `}   // namespace`,
- expands each `Case` struct to one member per line,
- aligns end-of-line comments only within their own run, so the `mod.equipment_lock` and `mod.screenshake` comments realign separately from the ones above them.

The initializer tables move in both directions, and I should accept that rather than fight it. In the `gamma` cases and the `IntBelowTheMinimumLoadsAsTheMinimum` cases, the formatter now gives one entry per line. In the registry-name table in the other settings test and the module-count map in the catalogue test, it packs entries into columns. That is the formatter's own choice based on entry widths and the trailing comma. Hand-tuning any of them would only be undone by the next run.

The care needed is in what must not change. Raw string literals must keep their exact content. The `R"(...)"` pieces passed to `WriteFile` are only re-indented, and adjacent-literal concatenation is unaffected by whitespace between the pieces. The expected numbers in every case table stay identical; only their layout moves. The `<< text` and `<< accessor->name` streaming stays attached to the same assertions. Moving `<unistd.h>` ahead of the standard headers is harmless, since `getpid` is all it is used for here. In the header, the `ReadIntSetting` and `ReadStringSetting` declarations only rewrap, so the signatures stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and passes as before, with every table-driven case still present. The other check is that running the formatter again over these files leaves them untouched. If a format check exists in the build, it should now pass on these files. I still need to look at which other sources the formatter wants to touch, so this pass does not leave half the tree in the old style.